When the fake transfer's hook refuses, it reports every held fetch as cancelled in the order they were queued, even when it is set to hand results back newest first. Tests should see cancellations in the same order the fake uses for ordinary answers.

Today wait_for_some has two separate branches. When fetches are held and the hook returns false, it walks held_ from front to back, reports each one as failed with "cancelled", and clears the queue. Otherwise it takes a single fetch, from the back if newest_first is set and from the front if not, and answers it. Because the cancel path ignores newest_first, a test using that ordering gets cancellations in the opposite order to normal results. The two branches also repeat the pop-and-report step.

I will evaluate the hook once, as before: only when something is held and a hook exists. Then a single loop pops from the end that newest_first selects. It keeps going while anything is held and either the call is cancelled or nothing has ended yet. So a refusal still drains the whole queue, and a normal call still answers exactly one fetch. Each popped fetch gets either the "cancelled" FetchResult or answer(request). The empty-queue case returns nothing and does not call the hook. A test should pin down the order of cancellations when newest_first is set, and check that a normal call still ends exactly one fetch.